Several edits never mark the document as changed. Nudging the selection with an arrow key, moving a board with "board right", or typing a clearance for the selected objects all leave the window title without its unsaved mark, so closing the window can lose that work without asking. The reverse also happens: the width and height picked in the size dialog after New should not count as a change, so Quit on a fresh document should not ask about saving. The Open dialog should also start in the folder the layout was last saved to.

The save-as test already shows the title picking up its marker after an ordinary edit and dropping it after saving. What nothing checks is the set of edits that go through other paths: a keyboard nudge, a board move from the menu, and a clearance typed into the `SE_FreistanzOffset` spin box while objects are selected. These probably change the document without going through whatever marks it modified, so the title stays clean and a close goes through silently. The reverse problem sits in New. The size chosen for the first board is probably written into `Working` in a way that counts as a change, so Quit then asks about a document the user never touched.

I will route each of those edits through the normal modified path, keep the New size outside it, and make Open pass the folder of the last save as its start directory. I prefer to fix the three edits where they happen rather than diff the document on close. A close-time compare would still leave the title wrong while the user works, and the title is the visible promise that there is something to save.

The fixture's `openFileName` currently throws away its directory argument, so the tests cannot see where Open starts. I will store it in `openDirectory` next to `openFilter`. The save-as test can then trigger `ffnen1` with an empty answer and expect the temp directory.

For the three edits, I loop over named lambdas. Before each one I trigger `TB_Save` and assert that the title is back to the clean path, so every edit is judged on its own. The arrow key needs a selection first, so that step selects all and presses Right. The clearance field only shows for a board with a ground plane. I therefore add a second board, switch back to tab 0, and assert afterwards that the spin box is visible. Otherwise a hidden field could let the check pass for the wrong reason. Typing "0.7" should store a `Clearance` of 70 on the first object, which ties the keystrokes to the model and not just to the widget. The last step answers Cancel to the close question and checks that `close()` returns false after exactly one question.

In the New test, the cleared cases now fill "120" into the `Breite` field before accepting. They check that `BoardWidth` becomes 12000, then trigger `Beenden1` and expect no new question and a hidden window. Quit writes the options, so that test needs a `SettingsHome` so it does not touch real settings. The case where the user declines stays as it was. The edge I want covered is that the clean title after New stays clean through the size dialog and all the way to Quit.